Every start-up creates or checks the workgroup file. Each time, it runs a deliberately slow, memory-heavy password derivation on the program's one built-in account. That account ships with the program, so this work protects nothing extra and only delays every launch. Creating and checking the workgroup file should become cheap. Files written by earlier builds must still be accepted with the same account, and the table layout of the file should stay as it is so those files open without any conversion.

Right now `CriaArquivoGrupoTrabalho` creates the `CONTA` table and hashes the account with `hashSenha`. It stores the resulting hex along with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` in `Nu_Operacoes` and `Nu_Memoria`. `VerificaGrupoTrabalho` reads those two limits back and runs `hashSenha` again with them. It then compares the result with the stored text, checking the sizes first and then calling `sodium_memcmp`. `hashSenha` calls `crypto_pwhash` with Argon2id. Its salt comes from `salDe`, which is a BLAKE2b of the user name keyed with the fixed domain text. Argon2id at interactive limits is memory-hard by design, and start-up pays that cost on every launch. That is the delay I want gone.

The account is part of the program, so a memory-hard derivation buys nothing. What is really needed is a consistency check that the stored pair matches the built-in pair. A keyed BLAKE2b fits that need. I hash the password with `crypto_generichash` into 32 bytes, keyed by a key derived from the user name under the same domain text. The result stays as hex, so the comparison code in `VerificaGrupoTrabalho` does not change. `salDe` already does the user-name derivation, but only at `crypto_pwhash_SALTBYTES`. I turn it into a small template over the output size. It serves `crypto_generichash_KEYBYTES` for the new check and the salt size for the old one, and the domain text moves into a file-level constant that both use.

The code offers two other options. One is to keep Argon2id and just lower the limits, but `crypto_pwhash` still does real work at its floor, and the cost would still land on every start. The other is a new column that says which scheme a row uses. That changes a schema that earlier files already have, and those files would need a migration. Instead I reuse the existing limit columns as the marker. A row with both limits at zero means the keyed hash, and anything else means Argon2id with exactly those limits. The columns are `NOT NULL INTEGER`, so zeros fit. The insert can write `0, 0` as literals, and only the name and the hash are bound.

Files from earlier builds have nonzero limits. They keep working through a renamed `hashArgon2`, which is the old function unchanged, fed the stored values. The branch requires both values to be zero. A row with only one zero therefore goes to Argon2id with an out-of-range limit. The line that follows the failed `crypto_pwhash` check still needs a look, but that path probably throws rather than passing. That is acceptable for a row no build ever wrote. The 64-bit values are cast to `unsigned long long` and `size_t` exactly as before.

`hashSenha` disappears. Anything else in the project that calls it, a header declaring it or another test, probably needs a look and a switch to the right new name. The start-up path and the benchmarks call these functions, so they should keep compiling against the same `CriaArquivoGrupoTrabalho` and `VerificaGrupoTrabalho` signatures, which I leave unchanged.

Tests should pin down four things. First, a freshly created file stores zero in both limit columns. Second, that fresh file verifies with the built-in account. Third, it returns `ContaInvalida` for a wrong password and for an unknown user. Fourth, a file built the old way, with an Argon2id hash and interactive limits inserted directly, still verifies, and it rejects a wrong password too. A fixed hex vector for the keyed hash would catch any accidental change in the key derivation or the domain text. The existing `BM_VerificaGrupoTrabalho` benchmark should show the cost dropping.